In the lab window, the frequency response of a driven circuit opens in a separate response window. The resonance curve opens in another window. The frequency response should instead share the resonance window with the curve and be offered for every driven circuit. The resonance curve stays limited to the driven RLC.

Today the lab's circuit source implements `circuit()` itself and returns a finished `CircuitReading` of v0, R, L, C and f0. The lab keeps a second path for the frequency response. A `ResponseSession` feeds a `ResponseWindow`, and that window is shown only for case numbers 5 through 8. Its picked frequency goes into f0 by its own code. To show the response as a page of the resonance window, the shared `CircuitSource` has to say which circuit it is, because some driven circuits lack R, L or C.

So the interface gains a `circuitKind()`, which defaults to the driven RLC as the phasor window needs. Sources now return raw `ResonanceTexts`, and the base class turns them into numbers through `readCircuit`. The lab source forwards `circuitKind()` from its session and implements `texts()` in place of `circuit()`. The phasor source and the test's fake source make the same switch. The texts of components a circuit lacks must not be read, and that edge case needs a look. Tests should pin the response page for a non-RLC driven kind while the resonance page stays hidden.